The benchmark file measures repaints of the 20,000-object flowchart, but it cannot show what the new spatial object index buys, or check that it pays off. There is no baseline that repaints the same diagram by walking the whole object list. Hit tests are not measured at all. I want benchmarks that put indexed and whole-list work side by side, for both repainting and hit testing a point near the middle of the flowchart. Then any gain, or any later regression, shows up in the numbers.

Today the benchmarks repaint an empty diagram, 20,000 boxes and the flowchart, each with its DenseRange(0, 2) variants. DrawDocObjects now asks doc.ObjIndex() for the objects near the clip rectangle, unless the clip is null or the index is turned off. ObjFromPoint likewise queries the index around the point, unless conEnds is set or the index is off. The existing flowchart repaint therefore already goes through the index, and nothing measures the old path it replaces. The static switch, CObjIndex::SetEnabled, is the natural lever. It gives the same picture by the whole list, so a baseline needs no other code change.

For repainting, I add a whole-list twin of the flowchart benchmark. It turns the index off, calls the shared Repaint helper and turns the index back on. Restoring the switch matters because the benchmarks share process state, and a later one would otherwise quietly run unindexed. For hit testing, one benchmark takes a range argument: 0 goes through the index and 1 goes over the whole list. It probes the centre of PageOf(doc) with tolerance 4 and conEnds left false, since conEnds forces the whole-list path either way. I expect the centre to fall between boxes and hit nothing, which is the worst case for a list scan.

The hit-test benchmark labels each run "index" or "whole list". It also records a "hit" counter, so that if the probe point lands on an object, that shows rather than skewing the comparison. The results go in microseconds, since a single probe is far cheaper than a repaint. I also need to include ObjIndex.h here.